Two problems in how the server handles statement text and prepared queries.

First, a statement whose SQL is too long to fit in one list element cannot be run or prepared. The client sends such text as an upload instead, either as ANSI text or as UTF-16 bytes, and the server rejects it. It should accept both forms. It should also refuse oversized text with a clear message that names the server's value limit.

Second, when the schema changes on any connection between executions of a held query, the server keeps using the old column description. A client can then get rows under the wrong column names.

Today `executeDirect` and `prepare` both read the statement text with `stringValue(reader.next())`. That only handles a text carried inside the element itself. The client already uploads longer texts, and `uploadedValue` already turns an upload into a `model::Value`. It gives a text value after `utf8FromAnsi` when the upload is not binary, and a blob otherwise. The statement paths just never consult it. I want one helper, used by both paths, that falls back to `stringValue` when there is no upload. When there is an upload, it takes the bytes. For a blob, I treat the bytes as little-endian UTF-16 units and convert them with `text::utf16ToUtf8`.

The UTF-16 case has an edge I must not gloss over. An odd byte count cannot be a sequence of 16-bit units, so I answer with a 400 and do not drop the last byte. I also apply `model::valueLimit()` to the converted text. A limit of zero means no limit, so I only check when it is non-zero. The message gives both the byte size and the limit shifted down to megabytes, and names `--max-value-mb` so an operator knows which option to raise. Checking after conversion is deliberate, because the UTF-8 text is what gets prepared. I could have pushed this into `stringValue` itself, but that is probably used for ordinary parameter strings too, where other rules may apply. Keeping it to statement text is narrower.

The schema problem is in `runQuery`. Right now it re-describes the columns only when the caller asks, when the marker classes differ from `describedWith`, or when some column is typed by values. Otherwise it reuses `h.columns`. SQLite quietly re-prepares a statement when the schema changes, and afterwards the result columns can differ in both name and type. The cached description then no longer matches. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` gives a counter for exactly that event. I will record the counter on `Held` whenever a description is stored. In `runQuery` I compare it with the current value and force `describeColumns` when it moved.

I could simply re-describe on every execution, but that throws away the cache that exists for a reason. The counter costs almost nothing. Inside `settle`, the existing `sameTypes` check already rejects a type change when `describe` is false. Names matter too, but only after a re-prepare, since otherwise they cannot change. So the extra name comparison runs only when `schemaChanged` is set. I use `std::equal` with both ranges so that a different column count also counts as a mismatch. A successful settle stores the new counter alongside the columns and classes. That way the next call does not see a stale difference.

Other changes follow from this. `Held` needs a `describedAtReprepare` member, probably starting at zero to match a fresh statement's counter. That belongs in its declaration. `prepare` must set it right after its own `describeColumns`, or the first execution would look like a schema change. The plain `executeDirect` path goes through `settle`, which records it. I should still check what the callers of `runQuery` do when `settle` returns false, so that a rename turns into a proper re-description or error for the client.

Tests should cover several cases. Statement text uploaded as ANSI and as UTF-16 should both run, including a non-ASCII character. An odd-length UTF-16 upload should get a 400. A text over a small configured limit should get the limit message. For the schema side, prepare a query, then rename or add a column through a second connection and execute again. The stale description must not be reused silently. An unchanged schema should keep using the cached columns.